On Windows, an interrupted download cannot pick up where it stopped. The output file can only be created fresh, so a partial file gets discarded and the whole body is fetched again. The wanted behaviour is to reopen the existing partial file, keep a given number of bytes, drop anything after them, and carry on writing from that point.

Today OutputFile on Windows can only create a file new. The resume path needs a way to open an existing file at a known good length. I'm adding OpenToContinue(path, offset). It refuses if a handle is already open or the offset is negative. It opens with OPEN_ALWAYS, so a missing file is created, and passes FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself rather than followed, the way O_NOFOLLOW works on the other side. It then seeks to the offset with SetFilePointerEx and calls SetEndOfFile. Bytes past the kept length are probably a torn tail from the failed write, so they must go. On any failure the handle is closed and nothing is stored in handle_. Sharing stays limited to read and delete, as for a fresh file.

Direct writing (FILE_FLAG_NO_BUFFERING) is chosen only at open time, and I don't pass it here. Whether SetDirect works after this open still needs a look. Tests should check three things: a longer file is cut to the offset, writes land there, and a second open is refused. The test server also gains If-Range and ETag handling, so range requests are only honoured on routes that accept them.